The publish page keeps its own copy of the publish order. The controller copies every field by hand into the engine's order. Any field added to the engine later is silently dropped on the way from the GUI. The page should hand over exactly what the engine expects, without a second struct to keep in sync.

Today the GUI header declares its own Veroeffentlichungsauftrag with Profilname, Passwort, Datenordner, Umfang, Loeschen, AllesHochladen and Probelauf. Inside the worker lambda, Veroeffentlichungssteuerung::Veroeffentlichen builds a pub::Veroeffentlichungsauftrag field by field from it, then sets Worte and Abbrechen. The two structs match only as long as someone remembers to extend both. The engine also reads fields such as Jetzt that the page copy never sets. I make the GUI name an alias of publish::Veroeffentlichungsauftrag and keep the field comments only on the engine side. The lambda then copies the whole order and overwrites Worte with kWorte and Abbrechen with mittel.Abbruch.

I prefer the alias to a conversion function. A conversion would still be a hand-kept list. Everything that builds the page's order should probably be checked: the page code and its tests. A test should confirm that every field the page sets, including Passwort and Probelauf, reaches the engine unchanged. It should also confirm that Worte and the cancel flag still come from the controller.